The tests for the formatted-output and error-exit routines have grown long and repetitive. Nearly every test builds the same state guard and then installs the exit recorder by hand. Several behaviours are split into tiny tests that repeat the setup just to check one more value: the 132-character cut for typeff, the channel result, the 1023-character channel cut, the program-ident prefix, and the 255-character error message cut. I want the file shorter and easier to read, still covering the same behaviours, with hooks and global state reliably put back after each test.

Right now `Hooks` is a class with private saved copies of the four output hooks, the exit handler, `programident` and `zrl_error`. Its constructor clears `received` element by element, clears `exit_statuses` and sets `channel_result` to 7. Its destructor puts everything back. Every error test then writes `ZRL_ExitHandler = record_exit;` itself. The noise is mostly structural: one behaviour per test, each with its own guard and its own exit-handler line, plus a `Row` struct wherever a table is used.

I'll make `Hooks` a plain struct and capture the saved values with default member initializers. Those initializers run before the constructor body, so the saved exit handler is the real one, and only then does the body install `record_exit`. That ordering is what makes it safe to move the exit-recorder install into the constructor. Every user of `Hooks` wants exits recorded, and nothing is lost by doing it there. `received = {}` resets all four channels in one go, probably because `received` is an array of aggregates. I'll stop setting `channel_result` in the constructor, since every test that reads it sets it explicitly. That means the 1023-character check can no longer assert the return value of 7; the result-is-the-channel's property is already checked per member with 40 plus the channel. I'll drop the deleted copy operations too; nothing copies a `Hooks`.

For the channel test, a pair table of member and channel replaces the `Row` struct. The newline flag simply alternates, because the table lists each ff member before its fl twin. Building a whole expected `Received` per channel, empty for the others, compares both the texts and the newlines vectors at once. Then the assertion no longer branches on which channel it is. The separate test that set the result to 0 and 1 adds nothing once each member is checked against its own nonzero result, so it goes. The 1023 cut folds into the end of the same test after clearing `received`: 2000 'z' characters behind a "<" come out as "<" plus 1022 of them.

The error-exit tests become one table of status, format, optional program name, text and expected output. Every call passes a trailing 3, which only the "#" in the "cannot open" format consumes. The cases keep the zero-status message, the nonzero-status `libmsg` line in front, the ident set by `errfacil`, and the cut points. A 255-character text stays whole, a 256-character text is cut to 255, and "ab" plus 300 characters keeps "ab" and 253 more. The old 254 and exact-300 probes are covered by those boundaries. The `errfacil` case goes last so it doesn't change the prefix for the others, and the destructor restores `programident` afterwards.

Similarly, the typeff 132-character cut joins the existing typeff test. The two `errtestfmt` tests merge into one: zero status does nothing, then a pair table checks -1 and 22.

What the tests must still pin down: exactly one channel receives text, with the right newline flag, and the member returns the channel's result. They must also check the 132 and 1023 cuts, the 255 message cut at its boundary, the `libmsg` line appearing only for positive status, the ident prefix, and an exit status of 4 every time. The error-action test file gets the same consolidation and saves its state through member initializers in the same way.